The helper in the row-writing code that reads a row's control number has a half-Spanish name, controlDe, which says nothing clear to a reader. The rest of the codebase is moving to English identifiers. It needs a descriptive English name so that WriteRow reads plainly, with no change in behaviour.

controlDe asks positionControl where the cNumero column sits in the pending row. It returns that cell's text, or an empty string when the position is negative. WriteRow calls it in two places. One is the early-return path: when the ModeRow rules skip the write on an existing row, it reports that row's control number. The other is just before gridRow.store(), after cNumero may have been set either from NumeroControl or to "0". The name mixes languages and hides what it returns. I'm renaming it to controlNumberOf, which reads naturally at both call sites.

I'm keeping positionControl and the result field cNumero as they are. The field is tied to the column name, and the rename is limited to this helper. This is purely a naming change: logic, the empty-string fallback and call order all stay the same. The helper is probably file-local, but I still need to check for other callers before renaming. Existing WriteRow tests should pass unchanged, including the one that checks the returned cNumero on skipped existing rows.